When Show Fundamental Frequency is on, the F0 track is estimated on the UI thread the first time it is drawn after every edit of the partials. On large sets, drawing stalls. The estimate should run in the background, and the older track should stay on screen until the new one is ready.

Right now the document holds mF0Track. ShownF0Track calls F0Track, which runs KoEstimateF0Track synchronously when the track is null. Every edit resets the track, and so does SetPartials, so the next paint pays for a full estimate. I'm moving that work to a worker that estimates from a copy of the partials. A generation counter marks the track as outdated instead of dropping it, so the old track keeps being drawn until the new one arrives.

This file has two lifetime spots that must respect the worker. In the destructor I join the worker after stopping playback. The worker's callback captures this, and the document must not go away while the worker is still running. In SetPartials a track computed from the old set must never be taken and drawn over the new set. So I join and then Take to discard any finished result, reset mF0Track, and bump the generation through F0Outdated before swapping the partials in. F0Track keeps a synchronous path for callers that need a current track. A test should wait for the first track to arrive, not expect it at once.